After Connect, the dialog sends one device query. If that query is lost, which can happen while the MIDI system is still connecting the ports just after opening, the dialog waits in TryingToConnect indefinitely. Unanswered queries should be retried a few times, and each device should appear only once in the list.

Today OnConnect opens the port, moves to TryingToConnect and calls SendQuery exactly once. Only a DeviceReply moves the state to Connected. Nothing ever asks again, so one dropped query leaves the user stuck. The acknowledgement path already solves a similar problem with a single-shot m_ackTimer, a counter and a kMaxResends cap in OnAckTimeout. I'll copy that pattern: a single-shot query timer started after the first SendQuery, and a timeout handler that sends again only while the state is still TryingToConnect and the repeat count is below a small cap. The timer has to stop on the first DeviceReply and on Disconnect, and the counter resets on each Connect.

Repeating the query means several devices, or a late answer to an earlier query, can reply more than once. Right now AddDevice appends a row on every reply until kMaxDevices rows are filled. It therefore has to skip any serial that is already in m_devices.

The test loses the first query and answers later ones. It then checks that the dialog reaches Connected with two devices, that no further queries go out after connecting, and that a duplicate reply adds no row.